The two list-view pixel tests each repeat the same long setup: build a list of rows, attach a list view to the harness at the same bounds, select row 2, and draw twice so the font is ready before the real frame. The copies have already drifted (one uses five rows, the other four), and any new pixel test would need a third copy. I want that setup shared, with an optional style, so these tests stay consistent and new ones are short to write. The pixel expectations themselves should not change.

Today the first test builds a five-row list, connects it to a fresh list view, adds the view to the harness top, sets bounds (40, 40, 240, 200), selects row 2, redraws, invalidates and redraws again. The blending test does all of that too, but with four rows and an extra step that connects a CBaseStyle to the view's second input. Apart from the row count and the style, the steps are the same, and the only note on why it redraws twice is an inline "prepares the font" comment in each copy.

I plan two file-local helpers. One builds and AddRefs the five-row list. The other takes the harness, the list and a style pointer that may be null, connects the style only when one is given, and does the bounds, selection and double redraw, then returns the view. The font note moves into the helper's own comment so the reason for the double draw is written down once. Taking a nullable style keeps it to one helper instead of two near-copies. I keep ownership as it is now: the list is AddRef'd and the view goes to the harness, the same as before.

A gtest detail: ASSERT_EQ returns from the enclosing function, so it only works in functions that return void. Since the helper returns the view, the add_child check becomes EXPECT_EQ. A failure is still reported, but the helper keeps going. That is acceptable because the callers then read pixels and check row geometry, and those checks fail anyway if the view was never attached.

The blending test now gets five rows instead of four. It only looks at row_rect(1) and row_rect(2), and row 2 is selected in both cases, so the extra row sits below the area it checks and should not change the colours it expects. It is still worth checking that row 4 fits inside the 200-pixel-high bounds without touching the rows being sampled. As the test for this, both existing tests should keep passing with their assertions unchanged: the selection bar in row 2 and text in row 0 for the unstyled view, and the 0.6/0.4 blend for the styled one.